The unit tests for the fault-injecting test doubles, FaultyRuntime and FaultyKernel, have grown past their job. Many cases pin down fine details of the doubles themselves: counting from when a rule is made, rules for different calls existing side by side, stream error flags, Clear, installing and restoring the kernel, and temporary-name calls. They add upkeep every time the doubles change. I want each suite cut back to a small core that shows the injection mechanism works: sticky and nth rules, per-path open failures, and a failed move that reports the chosen error.

Right now FaultyRuntimeTest checks a wide range of the double's behaviour. CountsFromWhenTheRuleIsMade checks that calls made before FailCall don't count toward the rule. RulesOfDifferentCallsCoexist checks that Open and Seek rules apply independently. FailedOpenForWritingCreatesNothing checks that an injected ENOSPC leaves no file. FailedCloseStillReleasesTheDescriptor checks, through a NativeRuntime read getting EBADF, that the descriptor is really closed. StreamFailuresLookLikeRealOnes checks errno, ferror and feof after an injected ReadStream failure. ClearDropsRulesAndCounts checks that Clear resets both rules and call counts. FaultyKernelTest has a similar spread, covering self-installation and restore, the real error reported after an injected one, and the temp-directory and unique-temp-file calls leaving the buffer and directory untouched.

The trouble is that these are tests of test scaffolding, and they fix many small contracts in place. Any change to how the doubles count calls, install themselves or fake stream errors means editing several of these cases, even when no test that uses the doubles would notice. I want the suites to keep only what shows the core mechanism. For the runtime that means StickyRuleFailsEveryLaterCall and FailOpenOfFailsOnlyThatPath. For the kernel it means FailedMoveTouchesNothingAndReportsTheChosenError and NthAndStickyRules.

I could merge the removed cases into fewer, broader tests instead of dropping them. I'm not doing that, because it keeps the same contracts with less clear failure messages, and it doesn't reduce what the doubles are tied to. Deleting whole TEST_F and TEST blocks is the plain way to do it. It leaves the fixtures and the remaining tests as they are.

Some coverage goes with these tests, and I should be honest about it. For the kernel, NthAndStickyRules still calls Clear and checks that the CopyOver count drops to zero and CopyOver succeeds afterwards. For the runtime, nothing left in this suite exercises Clear, nor the stream calls, Close, or Seek. Kernel install and restore through CurrentKernel is also no longer checked here. The fixture still reads CurrentKernel, so a badly broken install would probably still show up in the remaining kernel tests, but restoring to NativeKernel would not. Whether other tests in the project rely on these behaviours, and would catch a regression, still needs a look.

Other things may need to change too. Once these cases are gone, some includes or helpers may become unused, such as std::vector in the kernel tests, or whatever header supplies std::ferror and std::feof for the stream test. The same may be true of helpers on the test directory like Entries. I'll check whether anything else still uses them and drop what is now dead, so the build stays free of warnings. The closing braces around the namespace need to stay balanced after the last runtime test, FailOpenOfFailsOnlyThatPath.

No new test is needed. What matters is that the remaining cases still pass and still pin down the essentials. A sticky rule fails every later call. FailOpenOf fails only the named path and leaves Stat and Open on other paths working. A failed move touches nothing, reports the chosen error and counts the CopyOver call. Nth and sticky rules on the kernel behave, and Clear resets the count. If any of those break after the trim, the trim has gone too far.